The host test suites write their temporary files into one shared folder under the system temp directory. When ctest runs tests in parallel processes, they collide there and overwrite or read each other's files, and the folder is never cleaned up. Each test process should get isolated scratch space that goes away when the process finishes.

Today WriteTempFile builds a fixed directory, "varbank-host-tests" under temp_directory_path(), creates it, and writes the named file into it. Every test process shares that path. ctest launches tests as separate processes in parallel, so two suites that use the same file name can clobber each other, or one can read a file another just rewrote. Nothing ever deletes the directory either. The cause is that the directory name carries no per-process identity.

I plan to suffix the folder name with getpid(), which needs unistd.h. That ties it to the process and stays unique among concurrently running processes. I'll hold it in a function-local static whose destructor calls remove_all with an error_code, so cleanup at exit never throws. A per-call random directory would break callers that expect files written by name to sit together, so one folder per process fits better. Files written earlier in the same process still share it, as before. create_directories stays on each call, which is harmless. getpid is POSIX-only, so a Windows build probably needs a look. A test could check that two processes get distinct directories and that the folder is gone after exit.